The pipe-swapping helper for capturing a file descriptor in tests is defined privately inside this test file, so other test files that need to feed stdin or capture stdout cannot reuse it. It should be shareable across test files, with identical behaviour.

Right now the `redirect` class sits in the console section of this test file. Its constructor flushes stdio, dups the descriptor it is given, opens a pipe, and puts the read end in place for fd 0 or the write end for any other fd. Its destructor flushes again, restores the saved descriptor, and closes everything. The Terminal tests use it, for example `redirect in(0)`. Other tests probably want the same thing, and copying the class would let the copies drift apart. So I am moving it into its own header, `redirect.h`, next to `fake_target.h`, and including that here rather than duplicating it.

The header must pull in what the class depends on: `unistd.h` for dup, dup2, pipe and close, `cstdio` for fflush, and the gtest header for `EXPECT_EQ`. It also needs an include guard. The existing Terminal tests, unchanged, are the check that its behaviour is the same. I still need to look at whether the build lists headers explicitly.